Figures of the uniform family get file names when they are written out. Examples are "snub-24-cell", "5-8-duoprism", "7-gonal-antiprismatic-prism", or an unnamed diagram with its spaces turned into dashes. Views and scripts store a figure under these file names, but reading one back fails today. The figure resolver only knows keys, short names, the family's display names and Coxeter diagrams. Every family figure should be found again by its own file name. Where one of the twelve owns that name, as "600-cell" does, it should still resolve to the twelve. Loose fragments such as "snub-24" should still be refused with the usual hint.

Today ResolveFigureName tries the twelve first and then the uniform family. FindUniformFigure first looks up the text as a display name and otherwise parses it as a diagram. A file name such as "snub-24-cell" passes neither check. It is not a listed name, and it does not look like a diagram, so a view or script that names a figure this way cannot be loaded. I want one more lookup in FindUniformFigure, placed after the name lookup has failed and before the diagram error is reported, that reads a file name back to the name or diagram it came from.

There are two ways to do it. I could normalise dashes to spaces in the general name matcher, but that would loosen matching for every caller. Or I could turn the file name back into its source name, and that is what I'll do. The candidate must contain only lowercase letters, digits and '-'. For each named row I compare FileNameFor(row name) with the text exactly, so every named figure round-trips. Generated names come next. If the text begins with a number followed by '-', then a following digit means the p,q-duoprism, and the dash becomes a comma. A "-gonal-antiprismatic-prism" tail gets its spaces back. Anything that does not begin with a number and '-' is treated as an unnamed diagram with its dashes put back as spaces, parsed, and taken only if it is a valid diagram. Because "snub-24" does not start with a number, it skips the number-then-dash branch and falls through to the diagram branch. It is not a diagram, so it is refused.

For the edge cases, the twelve keep priority: "600-cell" and five others share a name with the family. For those the resolver hands back the twelve's slot, and I then resolve the member's diagram to check that it is still the family figure at the same list index.

The test should walk every family member. It resolves each m_strFileName, falls back to the diagram when the name hits one of the twelve, and expects list index i. It should count exactly six names taken by the twelve. It should also list the sample file names, "600-cell" going to slot 4, and "snub-24" being rejected with the key hint.